The friend-management helpers (adding, removing and reacting to a watched friend's presence) live with the session code instead of with the buddy list they maintain. The buddy list also builds its status selector by calling session code directly, so the two modules depend on each other. Friend handling should belong to the buddy list, and the buddy list should stop reaching into the session for its selector, without any change in what the user sees.

Right now this header declares add_friend, remove_friend and friend_presence next to set_away, sign_off and status_selector_new. Those three only touch the Account's friend list, the buddy list's friend rows, the server's WATCH list and any open private conversation, so they belong with the buddy list. The other direction also couples the modules: buddy_list_new calls status_selector_new itself. I will move the three declarations and definitions into the buddy list unchanged. buddy_list_new will take a function pointer that makes the selector, so the buddy list builds its status selector without naming session code. The comment on status_selector_new will say that it is passed to buddy_list_new.

Every caller of buddy_list_new must now pass status_selector_new, and callers of the friend functions probably need the buddy list header included. Behaviour should not change. A test should check these things. A nick is not added twice, because the friend-list check uses ascii_equal, which ignores ASCII case. Adding a friend sends "WATCH +nick". Removing a friend who is not present sends nothing. friend_presence treats only "1" as online and writes the notice into an open private conversation.